When the server goes away, the panel shows a "server gone" message and starts watching for the server to come back. If the server returns while that message box is still open, the panel must not connect or keep watching behind the user's back. Once the user closes the message, the panel should reconnect on its own. It should not stay offline until someone connects by hand.

Today a server stop produces the loss message, and the test checks that the watch is active afterwards. The message presenter is a modal box that runs the event loop while it is open. So if the server restarts during that time, the watch can fire and open the serial port while the user is still reading about the loss. It may also be that the watch never starts at all, because it is set up only after the box returns. Either way the result is wrong. I want the watch to start only after the message is closed. Then a server that is already back gets picked up at once, and the connection happens in the right order.

The test pins this down with a presenter that restarts the server inside the box and spins for 1200 ms. It then records that the port is neither open nor opening and that the link is not watching. After the box closes, it expects the panel to come online within 12000 ms. The existing case, where Disconnect ends a watch that is still waiting, moves after this one and now expects three messages. It uses a plain presenter again.